When a folder is shrunk again into the same output folder, every picture is read and written again, even ones whose output is already newer than the source. On large folders, especially now that a whole tree can be shrunk at once, this wastes a lot of time. Users want an output option to leave a picture alone when its output is newer than the picture, and to re-shrink only pictures changed since. These should be reported as up to date in the progress window and the summary. The choice should be remembered with the other output settings and be off by default.

In this test file, output settings go through ReadSettings and WriteSettings on the "Output" group of an ini file. The Describe helper flattens a Settings into one line so the data rows can state what was read. The Settings aggregate currently runs from size mode through Suffix, then an empty braced member, a byte limit and a final bool. The read/write test builds one by aggregate initialization, writes it, reads it back and compares. Describe is a single QStringLiteral template that already uses nine placeholders, with the size extras slotted in as %9 between the dimensions and the quality.

I need a boolean output setting, SkipUpToDate, which belongs among the user-visible choices. So I place it right after Suffix and before the empty braced member. This shifts every aggregate initializer of Settings, here and in the dialog test. Describe also has to show it. Adding a tenth placeholder to a template that is already this crowded is awkward and hard to read. I split Describe instead: the size part, then the extras string concatenated, then a second template for quality, the metadata flags, the new " skip" flag and the suffix. For existing rows the printed text stays exactly the same.

Edge cases for reading and writing: an unset key must read as off, so the "nothing stored" row keeps its old text. "true" must read as on, so I extend the "set" row with SkipUpToDate=true and expect "skip" between "date" and the suffix. The clamping row stays unchanged and must not pick up the flag. When writing, an off value should leave no key behind. This probably matches how the other defaults are stored, and it keeps ini files written by the earlier program unchanged. The test should check that "Output/SkipUpToDate" is absent after writing a Settings with it false, and that the round trip still compares equal and only the two groups exist.

Beyond this file, the output settings dialog needs a checkbox, chkSkipUpToDate, that feeds the result. The batch run must compare modification times against the output path, using the mirrored folder when shrinking a tree, so it neither reads nor writes a picture whose output is newer. The progress count and the summary both need an "up to date" note. Those parts need their own tests.